The host is only tested against a well-behaved probe plug-in, so nothing shows that it survives broken ones. A plug-in can crash in getInfo or while its library loads, return wild addresses for its info, parameter names or description, call exit(), let a C++ exception out of plugMain, hang, or answer instantiate with the failure word in its low 32 bits and garbage above. For each of these we want a test plug-in, so the suite can check that `list` skips the library with a one-line note and keeps going, and that the other commands stop with one clear error.

Today the probe plug-in answers getInfo, parameter names, extended info and instantiate correctly. Its only deliberate faults come while processing frames: refusing frames 7 pixels wide, failing the frame named by "Fail Frame", and crashing at the one named by "Crash Frame". None of that touches loading or describing. The host now probes a library in a child process and catches exceptions thrown out of plugMain in callMixed, and I need real libraries that go wrong in each of those ways for its tests to use.

Writing nine separate plug-ins would copy most of this file nine times. I would rather build the same source again with a compile-time VYR_MISBEHAVE number, where 0 means the normal probe. A small misbehave(code, answer) helper runs first in plugMain and either produces the broken answer or falls through to the normal switch. Case 1 raises SIGSEGV in getInfo. Case 2 has to fail before plugMain is ever called, so a namespace-scope constant whose initialiser raises SIGSEGV, and which exists only in that build, crashes while the library loads. Cases 3 and 4 return the address 0x10 for getInfo and for the parameter name. Case 5 points extInfo.Description at that address and returns extInfo. Case 6 calls exit(3). Case 7 throws std::runtime_error, which needs stdexcept. Case 8 loops on pause() forever, which needs unistd.h.

Case 9 is the subtle one. The instantiate answer sets PointerValue to 0xDEADBEEF00000000 and then writes kFail into UIntValue. On a 64-bit build that leaves the failure word in the low half and garbage above it. On 32-bit there is no upper half to fill, so the case is guarded by sizeof(void*) == 8. Broken9 still has to describe itself normally, since it fails only at instantiate.

Outside this file, the build has to produce Broken0 through Broken9 into a directory the tests know as VYR_BROKEN_DIR. The tests should pin down several things. `list` over that directory must still show Broken0 and Broken9 as HostProbe and write one stderr line. That line must name Broken1 through Broken5 as "crashed (Segmentation fault)", Broken6 as "exited (status 3)" and Broken7 as throwing a C++ exception. info, render and bench on Broken1 must exit with status 1 and print the exact one-line message. Rendering Broken9 must be treated as an instantiate failure. Broken8's hang probably depends on a timeout in the host, and its exact wording still needs a look.